The import dialog for 导入抽奖名单... lets the operator pick the sheet, the header row, the columns that make an entry, the joiner, whether duplicates are dropped and a group column, but it cannot say which column holds each entry's photo. Lists that name a picture per person therefore arrive without their pictures. The dialog should let the operator choose a photo column, off by default so that a column of file names is never taken for photos by accident. Under the counts, the dialog should show a line saying what the application found of those photos.

Today ImportDialog builds its recipe from the part combo boxes, the joiner, the drop-duplicates box and group_. Nothing in recipe() touches a photo column, so EntryList never gets photos from the dialog. Group handling is the model to follow. setRows refills group_ with a "none" item and one item per column under blockSignals, then resets it to index 0. labelColumns names the column items from the header. rebuild() re-runs on currentIndexChanged.

I'll add a photo_ combo box that works the same way. Its first item is "（不导入）" with data -1, followed by one item per column carrying the column index. setRows resets it to index 0 for every new sheet, so another sheet starts without photos, just as it starts without groups. Pushing photo_ into the boxes list in labelColumns lets it get the same "C列：照片" style labels as the others. recipe() sets r.photoColumn only when the current data is 0 or more; otherwise photoColumn presumably stays at its default, which the test expects to be std::string::npos. setReading has to disable photo_ along with the other controls while a sheet is being read.

The dialog must not check the files itself. The header comment says only the look and the entries live in the dialog, while the shell reads sheets and writes the pool. So rebuild() will emit a new photosChanged signal after every rebuild. The shell then checks the entries' photo cells and answers through setPhotosText. That method fills a word-wrapped photos_ label placed under counts_, and hides the label when the text is empty. The label starts hidden so the dialog looks as before until the shell says something. I could emit only when the photo column changes, but the photos depend on the entries, and those change with the part columns, the duplicates box and the header too. Emitting at the end of every rebuild is simpler and always correct.

Focus order matters. I create photo_ and photos_ after the ok and cancel buttons. That leaves the existing Tab order and the buttons' key handling unchanged, and Tab reaches the photo column last. The form row "照片列（可选）：" goes after the group row.

Outside this file, the header needs the members, the photoBox() and photosLabel() accessors, the setter and the signal. Its top comment should mention the photo column. EntryList needs a photos vector that follows the recipe's photoColumn, which probably lives in the pool code and needs a look. The shell needs to connect photosChanged, resolve each cell relative to the list's folder, and copy the found files. The app tests will cover the many file cases: missing, outside the folder, a symlink out of it, not an image, too large, a directory, a pipe, and Windows backslashes.

The dialog test should pin down several things. The object names must be 组合框_照片 and 标签_照片. The default must be "（不导入）" with photoColumn npos, no photos and the label hidden. The item labels must read "C列：照片". Every change must emit photosChanged exactly once: choosing the column, changing an entry column, picking the number column as photos, and going back to none. entries().photos must follow the chosen column each time. setPhotosText must show the label and hide it again for empty text. A new setRows must reset both the photo and group boxes to index 0, and the photo box must be rebuilt to match the new sheet's column count.